The element type of the command table is called CommandSpec, and code everywhere names its instances `spec`. Each of these values is really one row of the COMMANDS table: a code, a payload size, a reply kind and a reply size. Calling it a "spec" hides that and makes the code read as if there were a separate specification somewhere. Rename the type to CommandEntry and follow it through the protocol header, the board, and the tests, so the name matches what the thing is. Behaviour, frames and log messages stay exactly as they are.

Today the header defines a struct CommandSpec holding `code`, `payloadSize`, `replyKind` and a derived reply size. DefineCommand builds one, five named constants (SET_CHANNEL_COMMAND through DOWNLOAD_COMMAND) are collected into the `COMMANDS` array, and FindCommand, FrameSize, COMMAND_CODE_COUNT and the BuildFrame template all take or return it. BoardProtocol::Dispatch looks up the incoming code with FindCommand, refuses unknown codes and wrong frame sizes with a log line, and the tests walk COMMANDS over and over with a loop variable called `spec`.

The need is one of naming. These values are entries in a lookup table, and the code treats them that way: FindCommand returns a pointer into COMMANDS, tests iterate the array, and the parameterised suite feeds every element in turn. "Spec" implies a description that lives somewhere apart from the table. CommandEntry says what it is. I also rename the local `spec` variables to `entry`, so a reader doesn't see the old word in the places where people learn the code.

I could add a `using CommandSpec = CommandEntry;` alias and move callers over slowly. I'd rather not. The type is internal to this project, and the point of the change is to have one name. An alias would keep the old word alive and let new code pick either name. A clean rename across every use, checked by the compiler, is simpler. The field names (`code`, `payloadSize`, `replyKind`, `replySize`) stay as they are. Only the type and the variables that hold it change.

There are a few spots where the rename has to line up exactly. The BuildFrame template takes the struct as a non-type template parameter, and its parameter is currently named `Spec`. That one needs renaming too, or it keeps the old word. The struct's shape is unchanged, so it stays usable as a template argument. In the frame-building test the `constexpr` local passed to `BuildFrame<...>` and `DistinctPayload<...payloadSize>` gets the new name. In the wrong-length suite, `testing::TestWithParam`, the `TestParamInfo` in the instantiation's name lambda, and the helper FrameWithPayload all have to name the same type, or the suite won't compile. The lambdas inside FindCommand and COMMAND_CODE_COUNT take the type by const reference and follow along.

Beyond the header, the board source and the two test files, I still need to search the rest of the project for CommandSpec and for `spec` variables of that type. The host-side link code that calls FindCommand or FrameSize probably refers to it too, and any comments that say "spec", like the one above FrameWithPayload, should change with it. The log text in Dispatch doesn't mention the type, so the refusal and unknown-command messages come out byte for byte the same.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. Every frame is lead, length, code, payload with the length byte counting the code. Codes are distinct and fill 0 to COMMAND_CODE_COUNT - 1. Reply sizes match their kind. Every host call writes exactly one frame of FrameSize and reads exactly replySize. Every command refuses frames one byte long, and every command with a payload also refuses frames one byte short, with the same log line and no state change. If all of these build and pass after the rename, with the parameterised test names still "Code" plus the number, the rename has been carried through everywhere.